Tapping the avatar on the user-info screen does nothing. The same is true on the register and fill-in-profile screens. Users should be offered picture sources: picking a photo from the album and cropping it should set the new avatar, the same way the rest of the app handles pictures.

Right now actionPickerFigure in UserInfoViewController is an empty body. didPickingImage already exists and turns a picked QImage into the avatar, but nothing ever calls it. The fix is to let the controller act as an ImagePickerSheetDelegate. I'll create the sheet lazily on first use, with std::nullopt, this as delegate and this as parent, keep it in m_imagePickerSheet and show it with showWithViewController(this). Reusing the sheet means repeated taps don't stack up new objects, and Qt parenting handles cleanup, so a raw pointer is enough. didPickingImage becomes an override.

RegisterViewController and FillUserInfoViewController have the same empty action, so they get identical treatment, including the header changes and an imagePickerSheet() accessor for tests. The test should click figureImageView and choose the album button. It should then pick a generated file in the dialog and confirm the crop. Finally it should check that the crop controller goes away and the avatar actually changes.